Loading the clip history gets slow and memory-hungry as it grows. Each load makes the database measure the full length of every text and copies every image thumbnail, even though most texts fit in the kept prefix and most thumbnails are never shown. The list should load faster without changing what callers see. Text lengths and the 2000-character prefix must still count real characters, not UTF-8 bytes or UTF-16 units. The truncation flag must stay exact at the boundary. An image replaced by a near-duplicate copy must show its new thumbnail straight away.

Right now every list query selects `length(text)`, `substr(text, 1, 2000)` and the whole `thumbnail` blob for every row. SQLite's `length` on text walks the entire value to count characters, so a history full of long pastes pays for a full scan of each one on every load. Every thumbnail blob is also copied out whether anyone draws it or not. The source name, bundle id and URL columns each become a fresh QString per row, even though they repeat across thousands of clips.

I want to read `substr(text, 1, 2001)` instead. The one extra character tells me whether the text was cut. Only when it was do I run a separate length query. Otherwise I count the code points of the prefix I already hold by skipping UTF-8 continuation bytes. Thumbnails become `length(thumbnail)` in the row, with the bytes fetched on demand and kept in a per-id cache. Repeated source strings get shared through a small pool.

The risk is getting the units wrong. Calling `QString::size` on the converted prefix would be tempting, but it counts UTF-16 units, so an emoji counts twice. Taking the byte size would count `é` twice. The stored prefix also has to stay at 2000 characters when the 2001st exists. So I want a test that pins all of this on both read paths, `loadClip` and `loadClips`. It checks `textIsTruncated`, `textLength`, the tail of the prefix, and that the prefix's UCS-4 size is the smaller of the length and `Clip::textPrefixLength`.

The boundary cases matter. 2000 ASCII characters, 2000 `é`, and 2000 emoji must all stay untruncated with length 2000. 2500 emoji must be truncated with length 2500. 1999 emoji followed by "ab" is the sharpest case: 2001 characters, truncated, with the prefix ending in an emoji and then `a`. That catches an off-by-one, and it catches any counting that drifts when the prefix mixes four-byte and one-byte characters.

The thumbnail cache brings its own invalidation duty. The near-duplicate replace path must evict the replaced id. Arbitrary `exec` calls must clear the cache. Writes from another connection should be picked up by watching `PRAGMA data_version`. Where those checks get called from still needs a look. In the existing replace test I will read the thumbnail through `loadClips` before the replace, so the cache is warm. After the replace I check it again through `loadClips`.

I am also renaming the new payload from "new pixels!" to "new_pixels", so it has exactly the same length as "old pixels". That way a cache that only compared thumbnail sizes could not notice the change and would return the stale image. The test would catch that. `byteSize` becomes 10, and the final re-insert still has to come back as a plain bump.